When a calendar file is damaged, the error or backup question today shows SQLite's raw English check output to the user. It should give a short German summary of which calendar tables are affected and how many problems each has. SQLite's own lines should only be reachable behind a "Details" part, so users get something they can read while the technical output stays available.

Right now `TOptionClass::ZeigeFehler` and `FrageJaNein` take only a text. They pass it through `Zeige` to the sink, or to a `TStderrSink` fallback when no sink is set. Anything technical has to be packed into that one string. That is how SQLite's English quick_check lines end up in the message about a damaged calendar. The damage report will split into a German summary and SQLite's own details, so both calls need a second `details` argument. They will forward it through `ZeigeMitDetails`. The error keeps its " — Fehler" title and the question keeps the plain program name.

The sink interface needs a `ZeigeMitDetails` method. That includes `TStderrSink` and the recording sink used in tests, which should keep a `details` field. The header declarations need the new parameter too, probably with an empty default so existing callers still compile. That still needs checking. The test should require that the message text names the table in German and contains none of the English words like "page" or "tree", and that the details do contain "page". It should also check that opening the damaged file a second time reports the damage again.